The screens code mixes Spanish and English identifiers. Header files and the accessors that tests and the gallery call are named in Spanish (the text generator, the spreadsheet, its grid, the tool screen and the home screen's section state), while the rest of the API is in English. This makes the code harder to read and search for anyone working in English. Header file names and these member functions should be in English. Everything a user sees or hears, including labels, spoken roles and states, and JSON keys, must stay exactly as it is, and no behaviour should change.

This accessibility-states test reaches into the screens through Spanish names. It includes generador_de_texto.h, hoja_de_calculo.h and rejilla.h. It waits on HomeScreen::seccionesCargadas(), reads seccionActual() and HomeScreen::etiqueta(). It gets the generator and sheet from the tool screen through generador() and hoja(). It drives the sheet through pestanas(), chipAgregar(), agregarHoja() and elegirHoja(), and drives the grid through rejilla(), celda() and enfocar(). Once the headers and accessors take English names, this file no longer compiles until it follows them. The same holds for the gallery, the home-screen tests and the plain accessibility test, which call the same members.

I am keeping the scope to file names and member functions. The class names GeneradorDeTexto, HojaDeCalculo, Rejilla and HerramientaScreen, and the enum HomeScreen::Seccion, stay as they are for now. Renaming them as well would touch far more code at once, and a narrower rename is easier to review and check. Some other members also keep their names: libro() on the sheet, ir() and irA() on the home screen, and ToolSpec's esHoja(). They can follow later. Mixing old class names with new member names is a little uneven, but it stays consistent inside each call site.

For the accessors I want names that say what comes back rather than translating word for word. celda() returns the editable widget for a cell, so cellInput() fits better than plain cell(). agregarHoja() becomes addSheetTab(), because addSheetChip() already names the chip widget and the two must not collide. cambiosSinGuardar() becomes hasUnsavedChanges(), which reads as the boolean it is. The chip lists become templateChips() and toneChips(), and the tabs become sheetTabs(). In the test file I also rename the local JSON constant for the spreadsheet fixture to English, so the file reads in one language.

Some Spanish strings must not change. Object names looked up with findChild, such as "VerTodas", "PestanasHoja", "FaltaLoObligatorio" and "DocumentoCaja", are runtime lookups that probably also match names set elsewhere. Renaming them is a separate decision with its own risk, so I leave them alone. The expected spoken output, such as "botón seleccionado", "opción marcado", "pestaña marcado" and the "sin guardar" suffix, is what a screen reader user hears. The JSON keys in the fixtures (titulo, cuerpo, campos, etiqueta) belong to the package format. All of these stay byte for byte.

Beyond this file, the include lists elsewhere need updating. That covers tool_screen.h, tools_tab.h, overview_tab.h, route_screen.h and routes_tab.h in the home-screen tests, and the gallery's helper that fills generator fields and scrolls to the document or grid. The gallery's fallback JSON constants and the other accessibility test's fixture constants can take English names at the same time. I also need to check the build files that list the renamed headers and sources, and search the whole project for any leftover call to the old member names.

No new test is needed, because behaviour does not change. The existing assertions are what should pin it down. The chip and tab states before and after a click must read the same, focus must still land on the areas destination after "Ver todas" with labelOf(areas) as its name, and the sheet table facts must hold. The sheetCells checks compare exact strings for row and column positions, text offsets, character rects and the recalculation after editing A1. If they pass unchanged, the rename has not moved anything a user can observe.